The seated-client model's test still carries a table of malformed host messages: seats 0 and 12, dice 7 and 0, face 9, a die without a face, bonus face 0, a non-numeric cell. Checking those fields is moving out of the game model and into the shared reading of host messages, where the server-side tests also read the traffic. The model's test should keep covering turns and stop re-testing field validation that the model no longer does itself.

Today GameModelTest has two slots, turns and badFieldsChangeNothing. The second plays kRolled, takes a snapshot of the state, and attaches QSignalSpy to boardChanged and cardChanged. It then plays one bad message and expects the state to be unchanged and no signal to have fired. Those rows exist because GameModel::apply used to split the entry itself and reject bad fields through takeInRange and outOfRange, which threw FieldError. That validation is leaving the model. apply now goes through a shared reader, and typed decoders, such as the ones the computer test now uses to describe a turn, own the field layout and its bounds.

Once that happens, the model test would only be exercising the decoders through the model, from a distance. If a row failed, it would point at the wrong layer. I could keep the test as a belt-and-braces check, but it duplicates the decoders' responsibility and ties the model test to message spellings it no longer parses. So I am dropping badFieldsChangeNothing and its _data, and the QSignalSpy include with them, since nothing else in the file uses it. turns stays as it is.

What still needs a look is whether each removed row is pinned next to the decoders. Each bad case should fail to decode: an out-of-range seat, an out-of-range die, an out-of-range face, an odd trailing die with no face, a bonus face of 0, and a cell that is not a number. The model should probably also ignore a message that fails to decode, without emitting anything. That is worth a check in whichever test owns the shared reading.